The realtime inventory page holds its own copy of the tag-table plumbing. That copy covers the table, the column mapping for the virtual list, the throttled refresh timer, the "save EPC" dialog with its error messages, the EPC buffer accessors, RSSI range display and the per-second time and speed figures. Other inventory pages need exactly the same behaviour, and keeping parallel copies means fixes drift apart. I want this behaviour to live in one shared place that each page can reuse. The realtime page must look and act exactly as it does today: same columns, same refresh, same save flow and same statistics.

Right now realtime_inventory_pannel owns a tag_table built with kRealtimeRules, a wxTimer bound to show_table, and two "last shown" values, shown_tags and shown_reports. The constructor gives m_listCtrl13 a source lambda that maps column indices through a local kColumns array and guards against an out-of-range row or column. SetEpcTable feeds a report to the table, starts the one-shot refresh if it is not already running, and returns the EPC only for a new tag. show_table pushes the row count and the RSSI range into the stats boxes every time, and the tag count and the report count only when they changed. SaveTag runs a wxFileDialog, rebuilds the path when GTK leaves it empty, and maps file_status to refusal messages. None of this is specific to realtime inventory. Only kRealtimeRules and the column headers belong to this page.

The cause is plain duplication. Every page that lists tags needs the same glue, so I am moving it into a reusable component that the page inherits from. The component is constructed from the rules, the page's stats boxes (an inventory_stats pointer, so the page passes this) and the list control. It keeps GetEpcBufferNum, GetEpcBuffer, AcumulateTime, Get_Time_State, Get_Speed_State and SetRSSI under their current names. Callers elsewhere probably reach these through the page, so the names should not change. The page shrinks to thin forwards: SaveTag calls save_table(this), SetEpcTable calls take_report, FlashMenu calls clear_table, and reset_list calls show_rows after resetting the columns.

I could instead use composition, with a member object and forwarding methods. But then every accessor is written twice. Inheriting lets the existing public names come through for free. The small pieces that only touch the widgets, formatting the RSSI pair and ticking one second of the tally into the time and speed boxes, belong on inventory_stats itself. The file dialog flow goes into a save helper so any page can reuse it with its own writer.

Destruction order is the delicate edge. Today the destructor stops the timer and clears the list's source, because the list is owned by the wx base and outlives the table. With the shared piece as a base listed after realtime_inventory_pannelBase, it is built after the widgets exist, so m_listCtrl13 is valid in its constructor. It is also torn down before them, so its destructor can still stop the refresh and null the source safely. The page's own destructor becomes empty. I need to declare the bases in that order in the header, because initialisation follows declaration order and not the initialiser list.

Other things have to change too. The page header needs the new base and loses its table, timer, counters, schedule_show, show_table and the moved accessors. The wx file dialog includes and tag_list_file.h go away from this file. The refresh must still coalesce bursts into one repaint after kRefreshMs, so whatever replaces the raw wxTimer has to keep that "start only if not running" behaviour. The save helper must keep the GTK empty-path fallback and both refusal messages word for word.

A test should pin down several things. The list source must return empty text for a row at or beyond the table size and for a column outside the seven mapped ones. GetEpcBuffer must stay 1-based and return empty for 0 or past the end. take_report must return the EPC only for a new tag and nothing for a repeat or a rejected report. After clear_table, the next refresh must push fresh tag and report counts even when they equal the old ones. The realtime rules must still reach the table, so the antenna-8 behaviour noted in the file's comment holds.